The main window has a "Suivi du patient" menu entry, but choosing it does nothing useful yet. Choosing it should open a patient follow-up window. That window should also close when the main window closes, because closing the main window ends the program.

Right now TForm1's constructor binds menu actions to handlers through bindCommand, and Suividupatient1 is not one of them, so the entry does nothing. FormClose only accepts the event. Closing the main window is meant to end the program without asking, so any secondary window I open has to go away with it rather than linger as a stray top-level window. I'll add a Suividupatient1Click handler and bind it beside the other commands. The follow-up window is a belva::FollowUpWindow held in a std::unique_ptr member. It is forward-declared in the header and created lazily on first request, so the form doesn't pay for it at startup.

In FormClose I close m_followUpWindow when it exists. The null check matters, because the user may never have opened it. Owning it through unique_ptr, and not through a Qt parent, keeps it a separate top-level window while still tying its lifetime to the form. The handler probably should reuse the existing instance and raise it, not make a second one. Tests should pin three things: the menu action opens the window, a second click reuses it, and closing the main window closes it, with or without it ever having been opened.